A two-channel interview, such as a phone call or a recording with one microphone per speaker, is mixed down to mono before transcription. How loud each channel was gets lost. Users want to tell the transcription that each channel carries one voice, so speakers can be told apart by channel. For that, the app has to know when an input has exactly two channels and keep each channel's level.

The media probe in this file answers only durations today, by opening the file with libav and reading the format context. The normalisation step now wants to add a second output to the same FFmpeg run, a per-channel power measurement. That only makes sense when the input has two channels, so before building the arguments it needs a channel count. I am adding a probe alongside the duration one. It checks the file exists, opens it, runs avformat_find_stream_info, and closes the input on every path. It returns nullopt when the file can't be opened or holds no audio stream.

The subtle part is which stream counts. The level output deliberately uses no -map, so FFmpeg picks the stream itself. Its default pick among audio streams is the one with the most channels, so I take the maximum nb_channels over all audio streams rather than the first stream's count. Otherwise a file with a mono track ahead of a stereo one would not be measured at all. A test should cover a stereo file, a mono file, a file with no audio, and a missing path.